The asset generator can currently write the picture set, the menu bitmaps (--menu) and the account pictures (--account), but it cannot produce the application icon as plain PNG files at the standard sizes a desktop icon theme expects. Packaging for Linux desktops needs those files to install into the hicolor-style theme directories. Users should be able to run the generator in a new mode that writes the application icon at each common theme size into a given folder, one PNG per size, and it should report errors the way the other modes do.

Right now main accepts either a single output-folder argument, which writes the picture set, or a mode switch plus folder. The switch is --menu for writeMenuBitmaps or --account for writeAccountPictures. Anything else prints the usage text and returns 2. The icon is already drawn by drawApplicationIcon into a QPainter at an arbitrary QSizeF. So the missing piece is a loop that rasterises that icon at the theme sizes and saves the results.

I'm adding a third switch, --icons, that follows the same pattern as --account. It's a boolean checked alongside the others, it's folded into the usage guard and the usage message, and it's dispatched before the menu/pictures fallback. The new writer creates the folder with QDir().mkpath and returns 1 on failure. Then, for sizes 16, 24, 32, 48, 64, 128 and 256, it paints onto a transparent ARGB32_Premultiplied square with antialiasing. It converts the image to plain ARGB32 before saving as "<size>.png" so the PNG stores unpremultiplied alpha. Painting each size directly is better than scaling one large render, because small sizes stay crisp. The third argument to drawApplicationIcon is passed as 0, and what that parameter means still needs a check against its definition.

Edge cases: a failed save reports the path and stops with 1, matching the other writers. The painter must be ended before conversion. The packaging scripts that install these files still need to be checked. A test should run --icons into a temporary folder and verify seven files named by size, each square at exactly that side with an alpha channel.